The 3D colour space window and the range and harmony tools are wired together through string-named lookups. They find each other's child widgets by object name ("pmSystems", "lstColors", "inputColor"), call invokable slots by string, and expose a Qt property for the range display. They also pass systems around as popup row indices, which only work while both popups list the same systems in the same order. When a rename or a reorder happens, the links break silently. The wanted outcome is that the 3D window, the range tool and the harmony tool ask each other for explicit, typed things. Systems should be identified by their file, so that showing a colour, a range or a harmony overlay in 3D keeps working reliably.

Right now the other tools drive wnd3DColourSpace through its meta-object. They use the RangeDisplayed Q_PROPERTY and the Q_INVOKABLE ShowRange, DisplayHarmonies3D, SetFLAGS and UpdateHarmonies. The window drives them back with the same pattern. ShowRange opens the "range" tool and copies its own pmSystems index into that tool's combo. Harmonize calls SetFirstGradient by name, digs into the harmony window's inputColor panel, and then calls DoTheJob by name. In the other direction, wndColourHarmony::CanDoHarmonies compares popup indices with whatever Harmony3DLink reports. Index equality assumes identical popups, and the compiler checks none of these lookups.

I want each tool to publish a port of std::function hooks and to name systems by file through CSFiles::SystemFileOf and PopupRowOfSystemFile. On this window that gives ShowSystemColour, ShowSystemRange, FollowRange, ShowHarmoniesOf, HarmoniesSystemFile and SystemFile. The registration code binds these to Space3DTool::Port. The 3D window calls RangeTool::port().RangeSystem and HarmonyTool::port().Harmonize instead of searching through children. With the ports in place the invokables and the property are no longer needed, so they become plain methods. Before dropping them I still need to check for any remaining string-based callers.

There are several edge cases. A system file that is not listed makes ShowSystemColour return false. A colour of -1 shows the system but does not fly to anything. HarmoniesSystemFile has to cope with harmoniesSys being -1, which the start-up now resets. Every port hook can be unset, so each caller checks it before calling. Tests should pin down two things. First, an unknown file is rejected. Second, the harmony overlay is only followed when both the file and the colour row match.